A media session keeps a record for every transport-wide numbered packet it sends, for the life of the session, so memory grows without limit on long streams. Old records should be dropped once feedback can no longer arrive for them. The delivered and unreported totals in the JSON stats must stay correct.

Today every transport-wide record stays in mTwcc until the session ends. StatsJson walks the whole map to count packets that were delivered and packets that were delivered but never reported. The map and that walk both grow with session length. Most entries are dead weight, because a receiver reports arrivals within about 500 ms. I will give records a retention of kTwccKeepMs (10 s) and prune them in Poll, next to the existing mHistory trim. I am not reusing mSettings.historyMs because that setting serves retransmission and can be tuned short. The feedback check needs its own margin, well beyond the receiver's delay. Before I erase a record, I add its delivered flag and its "delivered but never reported" state to mTwccOldDelivered and mTwccOldUnreported. StatsJson then starts its counts from those totals, so the figures it reports stay the same.

The loop stops at the first record that is still young, so it relies on mTwcc.begin() being the oldest send. I still need to check that the map key is an unwrapped number and not a raw 16-bit one that wraps. Feedback arriving after eviction will probably be counted as unknown. At 10 s that should not happen in practice. A test should have the subscriber send real transport feedback over a long run with loss. It should then check that the delivered and unreported counts in the stats file still add up after pruning.